A comparison on extended-precision values that meets an invalid operand is not checked on x86. It should end the process with run-time error 207 and a report naming the comparing function. This should hold for the x87 form as it does for the software form.

The x86 fault table already checks the x87 extended divide, overflow and invalid cases. They end with 200, 205 and 207, and the frame list names the function that faulted. Nothing checks a comparison. A comparison is a different way into the invalid-operation path. A compare that meets an invalid operand could quietly give false, or it could raise a different error, and no test would notice. The software extended type is getting a compare scenario that expects 207. The x87 side should hold to the same rule so the two stay in step.

The scenarios seem to come from the shared EXTENDED_ERRORS macro, one per type. So I probably only need to add a compare entry there to get the x87 function as well, but I still need to check that. The new row should expect exit code 207 and the faultIn frames for the compare function. That pins down both the error number and that the report names the faulting compare.